When a numeric field from an imported file can't be read as a number, the cell keeps the field's raw text, leading spaces included. A number that parses fine loses its padding, but one that doesn't keeps it, so cells look inconsistent and text comparisons break. Fallback text should drop the leading spaces too.

Right now storeTyped copies the field with its leading spaces trimmed into typed, swaps "." for the regional decimal separator from display::localeSettings(), and parses the result with InputMode::NumbersOnly. If that gives a non-empty value it stores the value. Otherwise it calls storeText with the original text argument, so the trimming is thrown away on the fallback path. Fixed-width files probably pad number fields with spaces, which means an unset or non-numeric field comes out as text with leading blanks.

The fix is to keep the trimmed string separately and localize a copy of it. The fallback then stores that trimmed copy, still with the file's "." and not the regional separator, because the text should show what the file had. Since the function only reads its input, I'll take a std::u16string_view; callers passing std::u16string still work. If the field is all spaces, find_first_not_of returns npos, std::min clamps it to size(), and the result is an empty string. Tests should cover "  abc" being stored as "abc", "  1.5" parsing as a number in a comma-decimal locale, and an all-space field.